Closing a file with requests still in flight leaves its descriptor open until the last request finishes. The file's lock lingers too, so reopening the file exclusively right after Close can fail. Once Close returns, the descriptor should be closed and the lock gone, with in-flight requests still allowed.

Right now the key holds a single reference count shared by the file and every request. The descriptor closes when the last reference is released, so it can outlive Close by the length of any callback still pending. The lock is probably tied to the descriptor, so it stays held after Close too.

The simple fix would be for Close to wait until every request is freed. That deadlocks when a completion routine closes its own file, because that request is not freed until its routine returns. So I am splitting the count. Close waits only until the file's transfers have ended in the kernel, which happens before routines run. A callback can therefore still close its own file. Closing the port's last file from a callback stays forbidden, and the class comment has to say both.

A test should open a file, issue a request, close it, and then reopen it exclusively. A second test should close a file from inside its own callback and check that nothing hangs.